Tests that save widget screenshots write them to different places. Some use the current directory, some the temp directory, some the test binary's directory. This makes the images hard to find and review after a run. All screenshots should land in one predictable location.

In this shutdown confirmation test, after ten OnTimer ticks the dialog grabs itself and saves to QDir::current() as shutdown-confirmation.png. Other tests do the same kind of save but choose QDir::temp() or QCoreApplication::applicationDirPath(). The output location therefore depends on which test wrote the image and on where the runner was started. The cause is that each call site builds its own path. The fix is one shared helper in the test support code that maps a file name to the screenshot folder, used at every call site. Patching each site to some other QDir choice would still leave the same decision copied around. The helper probably has to create its folder if it is missing, so that a save does not fail silently. I still need to check that.

Here the only path-building use of QDir goes away, so its include can go too. The progress bar and radio button includes stay. Some other files still include QDir for other uses and keep it. The test's assertions stay as they are: the maximum of 30 and the acceptance on the 31st tick. The file name also stays the same. A small check on the helper could confirm that it returns a path inside one fixed folder and that saving there succeeds.